The near-collapse offset tests call CHAIN_offset with every engine and corner control, but they always pass null for the three vertex callbacks. In real use the host passes its own standard callbacks, which only decide what data a vertex inherits and should never change the resulting geometry. The tests do not check that. I want every existing near-collapse check to also run with callbacks that do nothing and with the host's standard callbacks, so that a geometry difference caused by the callback path is caught. Failure messages should say which set of callbacks was in use.

Today for_each_call in the OffsetNearCollapse fixture switches between the older and newer engines through CHAIN_set_new_boolean_flag, under an EngineSwitchGuard. It loops over kControls and calls CHAIN_offset(chain, d, control, side, nullptr, nullptr, nullptr, pool, nullptr), labelling each call with SCOPED_TRACE by engine and control. Because all three callbacks are null, any branch that runs only when a trace-source, trace-vertex or merge callback is present goes untested near collapse. A bug there that changes the output geometry would pass unnoticed.

Since every check goes through this one helper, I'll add a third loop level here rather than copy the tests. I'll use a small local table of named callback sets. The first is all null, as now. The second uses stubs that return 1 and touch nothing, with a null vertex callback, so the trace-source and merge paths run without the trace-vertex one. The third is the host's real set: MCHN_assign_seg_to_stocked_seg, MCHN_trace_vertex_same_ent_ang and MCHN_merge_segment_app_data, pulled in from the pellam headers. The stubs keep the test of the bare callback plumbing separate from the host's logic. I'm assuming a return of 1 means success for these callback types, and I should confirm that against the typedefs. Linking the pellam functions may also need a build dependency for the test target, which needs a look.

The checks themselves stay the same. They should hold for every engine, callback set and control, which is the point: the callbacks must not affect geometry. The SCOPED_TRACE text gains the callback set's name between the engine and the control, so a failure names the exact combination. The engine flag is still restored by the guard, and the loop over callback sets sits inside the engine loop.